The code-page test suite hard-codes the replacement output for an encoded surrogate in UTF-8. It expects exactly three U+FFFD characters. That holds for our own converter, but on Windows the system converter decides how many replacements to emit. The test should still require that the surrogate is rejected and replaced, without assuming a count Windows doesn't promise, so the suite passes on Windows too.

The table-driven test in Utf8ReplacesInvalidSequencesInsteadOfFailing pairs each invalid UTF-8 input with an exact expected u16string. For the encoded surrogate ED A0 80 that expectation is three U+FFFD, one per byte. On Windows, MultiByteToWide probably goes through the system converter, and the number of replacements it produces for this sequence is its own choice. So an exact match there tests the OS rather than our contract. The other cases in the table keep their exact values and stay in the loop.

I'm taking the surrogate case out of the table and checking it separately. On _WIN32 I assert that the result is non-empty and that find_first_not_of(u'\uFFFD') returns npos, meaning the output is nothing but replacement characters. Elsewhere I keep the exact three-character expectation, because for this sequence our converter gives one replacement per byte. I'm not loosening the check on every platform, since that would let a regression in our own converter slip through. This fits the wider Windows porting work, where code branches on _WIN32 for separators and sinks in the same way.